The editor frame tests keep their own copies of small helpers: answering the next message box, acting on the next modal dialog, copying the demo description, finding a pane by section, and taking screenshots. Other authoring tests need the same helpers and should not copy them again. The editor is also changing how it shows its file: the window title will probably no longer be just the bare path. The tests should check which file the editor holds directly, both after opening a description and after a failed save, and not depend on the title's wording.

Right now this test file defines everything at the top, inside its anonymous namespace. That covers the demo disc path constant kDemo, BoxAnswer (a timer that polls for the active modal QMessageBox, records its text and title, and clicks a chosen button), the OnNextModal template that does the same for any dialog type, CopyOfDemoDescription, the Pane shortcut over PaneIndexOf, and Shoot, which saves a root-window grab when LUMORA_SCREENSHOT_DIR is set. Other authoring tests are about to need the same dialog answering and pane lookup. Copying them a second time would let the polling logic drift, so I'm moving them into a shared support header, tests/authoring/FrameTestSupport.h, under the lumora::test namespace. This file then brings that namespace in with a using directive.

Only the general helpers move. CopyOfDemoDisc, which copies the whole disc with its media, and SendMouse stay local because only this file uses them. CopyOfDemoDisc still refers to kDemo, so the header has to provide that constant. Because the helpers now live in a header, they need to be inline or templates, and kDemo needs to be a constant that can safely appear in several translation units. Otherwise a second test that includes the header would fail to link. The header also has to pull in its own Qt includes (QMessageBox, QTimer, QTest, QScreen and so on) rather than relying on whatever this file happens to include first.

The second reason for touching this file is the editor itself. TfrmEditor is gaining a status label, a SetModified path that every pane's textChanged goes through, and a SetFile call made at construction. All of this points to the window title becoming a display string, probably the file name with a modified marker, and no longer the raw path. The two assertions that compare windowTitle() with the opened path would break, or would end up pinning a presentation detail. Comparing filePath() with the path tests what actually matters: which file the editor is bound to. I'm not asserting anything about the new title here. If that wording needs pinning, it belongs in a focused test once it settles.

There is an edge case in the failed-save test. SaveDescription to a path inside a missing folder must return false and show a message box, which BoxAnswer confirms by capturing non-empty text. After that, the editor has to stay bound to the original path, with descriptionFolder still the temp directory plus a trailing slash and modified still true. The filePath comparison there guards against SetFile being called before the write succeeds. That regression could slip through easily now that title and path are separate.

As for what the tests pin down, opening the demo description should give filePath equal to the opened path, modified false, and the Main and Page panes holding the expected text through Pane. A failed save should leave filePath, descriptionFolder and modified as they were. The existing uses of BoxAnswer and OnNextModal should behave exactly as before, now coming from the shared header. Shoot should still do nothing unless the screenshot directory variable is set.